Label sheets print each line straight from the label's top-left corner with no limit on width. A long title or a memo field holding line breaks or tabs can then run past the label into the next column, or past the paper's printable edge. Each label line should stay on a single line and be cut before it crosses either boundary.

Right now PrintLabel sets the origin for the label's column and row, homes the cursor and calls PrintTextLine for each line. Nothing stops a line from being wider than the label. A memo-derived line with CR/LF or a tab also breaks or jumps inside the label. The layout code now provides OneLine and PrintLineCutAt, which grids and cells already use. I want labels to use the same pair rather than a clipping routine of their own. PrintCell doesn't fit here because labels have no tab stops.

The cut point is in inches, before the origin is added. It should leave the same inset on the right as the sheet margin leaves on the left, which gives kColumnPitch − kSheetLeftMargin. It also must not pass the printable area. That limit is the page width minus UnprintableRight minus the current OriginX, with the page width and OriginX converted through UnitsFactor. I take the smaller of the two, so the last column on a narrow paper is cut by the paper and not by the pitch. Tests should cover a long line cut in the first and last columns, and a line with an embedded newline printing as one line.